A fake USB printer whose sysfs-like setup fails stays half-built: it leaves partial entries on disk, keeps a device path, and gives no reason for the failure. Tests also cannot tell whether a sender ever opened the pty, only whether one has it open right now. Both gaps should be closed.

In the UsbPrinter constructor, when writing the fake sysfs entries fails, the code only calls stop() and returns. Whatever was already created under sysDir stays behind, device_path_ still points at something that is not there, and the caller is never told why. I will record the reason with a new protected setError on PtyPrinter: the filesystem error message if ec is set, otherwise "cannot write " followed by the directory. Then I remove device/ieee1284_id, dev, device and sysDir, deepest first so each directory is empty when its turn comes. I reuse ec for the removals, so the message has to be taken before that, and I clear device_path_.

Separately, connected_ only tells whether a sender is attached at this moment. A sender that opens the pty and closes it between two polls leaves no trace. So in run(), whenever a poll finds the slave attached, I set a sticky everConnected_ flag and expose it through everConnected(). Tests should check three things: a failed setup leaves no directories and an empty device path with the error set; a short open-then-close still reports everConnected(); and a sender that never attaches reports false.